When the window is closed by a stop signal or by an automation client while a search or frequency sweep is running, the user's settings are not kept. The save of the last configuration does not take effect while a job holds its temporary settings. Ending this way should first end the running job as Abort does, so its settings are put back, and then save the user's own settings.

In RunWindow, both the client-held exit path and the CStopSignalNotifier handler call model->SaveSettings(CTarvik::LastConfigName) directly before done(QDialog::Rejected). The model refuses a save while a search or sweep holds its temporary settings. So if a job is running when SIGTERM arrives or a client ends the window, the last configuration is probably never written, and the user's settings are lost. The fix is to end the job the same way Abort does. That means AbortSearch when IsSearchActive reports a search, and AbortFreqSweep for a sweep. The settings are put back that way, and then the save goes through.

I put this in one small helper so the two paths cannot drift apart. I call AbortFreqSweep without first checking that a sweep is active. That is only correct if it does nothing when no sweep runs, and I still need to confirm that. Forcing the save past the guard would be the wrong fix, because it would persist the job's temporary values. A test should start a search or sweep, send the stop, and check that the saved configuration holds the user's values, not the job's.